The window classes still use names carried over from designer-generated handlers, such as OpenIniFile, FormActivate, SaveExecute and TMSFMXBarButton1Click. These clash with the lowerCamelCase Qt style used elsewhere and hide what each method does. They should be renamed to say what they do, with behaviour unchanged.

The window context's ini accessor is currently called OpenIniFile, and several windows route button actions to handlers named after generic toolbar buttons or form events. In this file, showStoredSettings and the save handler both call m_context.OpenIniFile() to read or write the MQTT settings. The other windows already get descriptive handler names as part of this cleanup, for example applyPorts, showStoredInputs and closeWindow. Renaming the accessor to openIniFile is a declaration change, so every caller has to follow, this file included. SaveExecute here keeps its name for now, and that is probably worth a later look. I am not changing what gets read, the error reporting through reportError with ini->errorString(), or the control flow.

Since only names change, the build is the main check. A grep for OpenIniFile should come back empty, and any remaining Qt signal connection must point at an existing slot. A test should confirm that the stored MQTT settings still round-trip through write and read.